Several source files have drifted from the project's formatting rules: some lines run past the column limit, and long initializer lists and query calls wrap unevenly. In this file, that covers the short-code group lists and the update-or-insert loop in saveShortCodes. The code should be brought back in line with the formatter so that diffs stay readable and later edits do not pick up unrelated whitespace churn. Nothing about behaviour, stored data or the strings shown to users may change.

The short-code groups are built as a static list of name/contents pairs. The 波段 entry and the 其它常用组合 entry carry long list literals, and they are wrapped by hand. In saveShortCodes, the call that updates 代码 for a name passes its SQL literal and its bound values on one line that runs too long. None of this is a logic problem. The text just does not match what the formatter now produces, so whoever next runs it on this file will get noisy, unrelated changes.

I am letting the formatter decide the layout rather than re-wrapping by hand. With hand edits the next automatic run would fight me. So the 波段 list moves onto its own continuation lines. The 其它常用组合 entries become an aligned two-row table of ten items each. The bound values of the update call wrap onto the next line. The same pass is probably due in the neighbouring settings files: the website map, the spread rows and the odds code. They have the same overlong queries and string concatenations, and those should be reformatted in the same sweep so the whole set is consistent.

The edge cases come down to not touching content. Every string literal must stay byte-for-byte the same, including the group names and their order, and each element must keep its position inside each list. The SQL text and the order of the bound parameters must not move. That matters most where a literal is split across adjacent string pieces. No new test is needed. The existing tests, especially any that check the short-code group contents and that saving codes updates or inserts rows, should still pass unchanged. That confirms the change is whitespace only.